The recovery end-to-end tests each build the device listing by hand: image facts, a real enumerator, a device list, the init call, installing it on the facade, and then a separate teardown that releases scan results and uninstalls the list. The same-device test does this with a fake enumerator and uninstalls only at its very end, so a failed assertion leaves the facade holding a list on a dead stack frame. I want listing and unlisting to be one scoped step that always cleans up in the right order, including when a test scans twice.

Today the RecoveryEndToEnd fixture keeps three unique_ptrs: an ImageFileFacts, a CEnumDeviceEx and a VXUIDeviceData. Scan() fills them, asserts InitDeviceInfo(), calls VXUIDeviceData::install, and TearDown() later calls VXUIScan::instance().ReleaseResults() and install(nullptr). RecoverySameDevice does the same with a FakeEnumerator on the stack and calls install(nullptr) as its last line. The scan controllers read the installed devices, so the order matters: results must go before the list does. Nothing enforces that order except each test remembering to write it out, and the same-device test skips its cleanup whenever an ASSERT returns early.

The shared scan harness header now provides a scoped ListedDevices, which lists, installs, and on destruction releases results, clears the controller factory and uninstalls. It also provides AttachedImages, which bundles the facts, the real enumerator and that listing. I use these rather than keep a TearDown, because the destructor runs on every exit path. For the fake case I use FakeDeviceList(&disk, {&on, &other}). It probably wraps a FakeEnumerator and a ListedDevices in the same way, since its listed flag is reached through devices.devices.listed. The separate EnumDevice.h and ImageFileFacts.h includes can then go, because the harness header brings them in.

Ordering is the main edge case. In the fixture I declare attached last. Members are destroyed in reverse order, so it goes first and results are released before the other fixture members are destroyed. I should check that nothing in roots, scan or recovery still needs the devices once the results are released. In the same-device test, devices is declared after the FakeDevice objects, so the listing goes away before the fakes it points at. A second call to Scan() in one test needs care too. Assigning a new unique_ptr would construct the new listing, install it, and only then destroy the old one, whose destructor would install(nullptr) and uninstall the new listing. So I reset() attached explicitly before making the new one.

The empty-path check that the scan fixture used to assert now lives in AttachedImages: it clears listed for any empty image name. So Scan() asserts attached->devices.listed together with the scans, which keeps the one-line assertion. The same-device test keeps its trailing SaveScanSorage(nullptr), because that is not part of the listing. Clearing the controller factory in the destructor is new for these tests. It should be harmless here, because they rely on the real controllers.

The tests themselves don't change what they check. What should hold afterwards is that every end-to-end recovery still matches the fixture's sha256 manifest, and that a test which scans twice still sees the second image's devices. Device-number matching must still give true for the listed volume and the disk and false for the other volume. A failing assertion in the same-device test should no longer leave a stale list that breaks the tests after it in the same binary.